A main window built in a test without its own simulated bus should never look at the machine's real serial ports. It should search an empty test bus, show no devices and ask no questions. Then window tests stay repeatable and never touch attached hardware.

Most window tests here build a MainWindow without setting up a SimulatedBus, for example to check which panels show at start. On startup the window lists devices. Unless the test support puts something in the way, that listing probably falls through to the platform serial backend. The driver-selection tests suggest that backend can now be forbidden in test programs, so a window test must not depend on it. I want the shared test setup in devicetesting.h to make an empty bus the fallback, so a window with no bus of its own quietly lists nothing. Forbidding the backend alone is not enough, because that stops the program.

The test needs proof that the empty bus was actually searched, not just that no devices appeared. A window that never lists devices would also show an empty combo box. So I compare a count of empty-bus listings from before and after building the window, once waitUntilIdle returns. The test also checks that the device form's combo box has no entries, and that ScriptedPrompts recorded no questions, since a failed or empty search must not produce a dialog. It needs deviceform.h and QComboBox to reach devicesComboBox(). The counter probably has to be added to the shared helpers.